A preview request that is still waiting out its delay when the user chooses New or Open can later build and install a preview of the old project on top of the new one. A preview should only ever show the project it was requested for. Opening a project should also be able to drop any pending or running preview build without marking the player stale.

Today schedulePreview captures the project snapshot and waits for requestDelay, then calls buildPreview. buildPreview is the first place that reads document_.projectGeneration() into the JobStart. If New or Open happens during the wait, the generation read there belongs to the new project, but the snapshot belongs to the old one. The later generation checks then pass, so the stale build is installed. The fix is to read the generation in the same place as the snapshot, inside schedulePreview's capture list. After the wait I build the JobStart from that captured generation and the clock, and return early if projectReplaced(start) is true. buildPreview then takes the finished JobStart instead of making its own, and its stop token comes from start.job. Having each downstream step re-read the generation would not help, because the mismatch starts at the wait.

I also want a cancelBuild. It cancels previewTask_ whether the task is waiting or building, and clears isBuildingPreview. Unlike markStale, it does not set previewNeedsRebuild, so the player keeps its item while a project is being opened. MissingMedia gets a matching reset, and the open path probably needs to call both. A test should schedule a preview, bump the project generation before the delay runs out, and check that nothing is built or installed. A second test should check that cancelBuild stops a waiting request.